The driver's text handling falls short for Unicode applications in two ways. Under a UTF-8 locale, a value read in pieces is cut only between characters, so a piece can leave bytes of its buffer unused. Applications that expect every piece but the last to fill the buffer less the terminator then misjudge the remaining data. Second, the wide (W) ODBC entry points should take and return UTF-16: input strings converted to ANSI or refused with 22005 naming the character, outputs and SQLError text in UTF-16LE, with sizes counted as each call counts them.

Today, under a UTF-8 locale, `BaseOutString::setValue` writes an ANSI value as UTF-8 but stops at a character boundary. An 8-byte buffer for "Éve €" gets "Éve " with four characters consumed, leaving two bytes empty. A 2-byte buffer gets nothing at all, even though the reported length is the full 8 UTF-8 bytes. An application reading with SQLGetData treats a short piece as wasted space. One that assumes each truncated piece is exactly the buffer size minus one is misled outright, and with a 2-byte buffer it never gets anywhere. So I want a value to fill its buffer to the last byte, even in the middle of a character, and the next piece to resume at the next byte.

A count of whole ANSI characters consumed can't express a resumption point inside a character. So the out string also has to report how many bytes of the next character's encoded form it already wrote, through `getSplit`, and accept that count back on the next piece, through `setLeadSkip`, so it skips those leading bytes. I prefer this to buffering the leftover bytes inside the statement. It keeps the caller's cursor as the only state: the ANSI offset plus the split. The existing `getConsumed` keeps its meaning of whole characters. The reported length should be the UTF-8 length still to come, so successive pieces report 8, then 8 minus what was already joined.

For the test, I'll extend the case table with a split column. Sizes 8 and 7 cut the euro sign after two bytes and one byte. Size 2 writes only the lead byte of É with split 1. Size 1 writes just the terminator. Then I'll walk every buffer size from 2 to 9 piece by piece, checking three things: each truncated piece is size − 1 bytes, the length shrinks by what was joined, and the pieces concatenate to the exact UTF-8 text. That join loop pins down the contract better than any single case. The framework's own buffers must still come out as ANSI, and the existing 22005 refusal for bad input must stay.

The second need is wide calls. I'll give a call object the form of its units, either characters or bytes. It marks the input pointers it hands on as ANSI placeholders and converts them at the call's entrance. A later entrance in the same call must find the work already done, and a null input stays null. A length such as 5 counts UTF-16 units. A character that ANSI lacks is refused with 22005 naming its code point, such as U+20BD. A surrogate pair is named as one character, U+01F600, not as two halves. Output buffers the call names are written as UTF-16LE. The size and length are in characters or in bytes depending on the call. A byte size of 11 holds only four characters plus the two-byte terminator, and a size of 3 holds just the terminator. Buffers the call didn't name stay narrow in the application's code set, because a wide call also fills plain fields.

SQLError through a wide call needs a test of its own. The state comes back as five UTF-16 characters plus a terminator, and the message room and length are in characters, with a two-byte terminator right after the text. The test raises `msgNoAnsiCharacter` so the message must contain U+20BD. It also detaches the keeper's error list so the list's own SQLError isn't disturbed.

Other paths that write or read application text directly have to switch to these strings as well. The connection's current-qualifier option, which copies a path with memcpy, is one. Others probably exist across the drivers and still need a look, so that every wide call gets UTF-16 consistently.